CDialog has a protected constructor that builds a dialog from an in-memory DLGTEMPLATE, alongside the resource-ID one. That path is an extra mode with its own member and branch to keep correct. The wanted outcome is a CDialog whose template always comes from a dialog resource, identified by ID.

Today CDialog carries two ways to get its template. The public constructor stores m_nIDTemplate and sets m_lpDialogTemplate to nullptr. The protected one stores the DLGTEMPLATE pointer and sets the ID to 0. FindTemplate returns m_lpDialogTemplate when it is set. Only otherwise does it look up the resource through MAKEINTRESOURCEA, AfxFindResourceHandle and FindResourceA. I am taking the in-memory mode out completely. Hiding it further would still leave the null checks and the member to maintain. After this, FindTemplate always starts from the resource lookup, and the remaining constructor initializes only m_nIDTemplate and m_pParentWnd.

Any derived class that calls the template constructor will no longer compile. I still need to search the project for such callers and move them to a dialog resource. The header and the implementation file both have to drop the member and the constructor together. A test should build a dialog from a resource ID and check that it is created with that template.